kelvane-verify plans FFTW with estimate by default, so the FFTW side of any comparison is untuned. Its timings say little about how a real program that runs a shape many times would see FFTW. Measuring is slow, and paying that cost again on every run makes it unattractive. The tool should give a tuned FFTW by default and keep what FFTW measures between runs, so that each shape is measured only once. Users should be able to pick where that is kept or turn it off. A failure to keep it should be reported but should not stop the run.

Right now check_run copies chosen.planning into the run_result and plans cases with it. Nothing FFTW learns survives the process, so measure or patient pays the full search every time. Options now defaults to measure and resolves an optional wisdom_path: a default cache location, a user file, or none. It leaves the path empty under estimate and in table and compare modes. The verify side has to carry that path through. First, it copies chosen.wisdom_path into run.wisdom_path so the report and the JSON can say where the wisdom lives. Second, when a path exists, it builds a kept_wisdom object from it before the case loop. I hold that object in a std::optional in check_run, so it exists only when a path does. That way the no-wisdom case needs no branching inside kept_wisdom.

I save after each case finishes, not once at the end. An interrupted or failing long run then keeps whatever it already measured. kept_wisdom::keep returns an optional message when saving fails. I don't want a read-only cache or a full disk to abort a verification, so I add a note helper beside stop. It clears the progress line and prints a "kelvane-verify: note:" line through one_line, then the run carries on. check_run calls keep in every iteration, so if saving keeps failing, one note probably prints per case. That seems acceptable.

The wisdom file is also read by the run, so verify should add it to the inputs given to claim_outputs. Then an output such as --json or --jsonl pointed at the same file is refused instead of overwriting it. Tests should pin down several things: the note appears and the run still passes when the wisdom file cannot be written; a second run reuses the file; none turns keeping off and shows "no wisdom kept"; and an output path equal to the wisdom path is rejected.